Every time the weights dialog is constructed, it fills a message catalogue as a side effect. It registers its own data-entry warnings and builds dummy formula-scan results with placeholder text such as "<s>", "<g>", "<n>" and "<c>" just to record every refusal wording. It also records the paste refusals, the too-long notice and the element-table message. This bulky, repeated work does not belong in a dialog constructor. Constructing the dialog should only build and wire the UI. Any message listing should be owned elsewhere, independent of whether the dialog is ever opened.

The constructor of frmWeights connects its buttons and checkboxes, then runs a long block of addMessageText calls before connecting RichTextBox1's edited and submitted signals. That block registers three literal warnings. It then loops over a table of FormulaScan::Fault values paired with placeholder subject and inner strings, including ZeroCount twice, once with "<n>"/"<s>" and once with "0"/".". For each entry it fills a FormulaScan::Result only to call message() on it. Finally it adds FormulaBox::pasteRefusal for "<c>", a space and a newline, plus FormulaBox::tooLong and Module2::ElementTableMessage("<reason>"). None of this affects the dialog's behaviour. It only records wording, and it repeats that work every time a frmWeights is built.

I plan to take the whole block out and leave the constructor with the connections only. I could keep it behind a once-only guard, but that would still tie the catalogue to constructing this dialog. The messages belong to FormulaScan, FormulaBox and Module2, so any enumeration of them should probably live near those owners or wherever the catalogue is consumed. The two RichTextBox1 connections and the earlier ones stay exactly as they are.

The risk is a hidden dependency. Whatever reads the entries added by addMessageText, perhaps a translation or message-listing step, may expect these texts to exist once a frmWeights has been constructed. I still need to check those callers and move the registration to wherever they now expect it, keeping both ZeroCount variants and the space and newline paste refusals. A test should check that constructing frmWeights adds no message texts, and that the dialog still reacts to edits and submission through RichTextBox1.